Selecting everything in the plate table's window and copying it freezes the window for a couple of seconds when it holds 100,000 short rows. We want Ctrl+A then Ctrl+C on a freshly opened window of that size to finish in under half a second. The clipboard must get every cell's text laid out the way a spreadsheet copies it. We also want a benchmark that guards this, so the stall does not come back unnoticed.

The plate table bench cases already open a window of a given number of rows and measure CPU time around an action. What is missing is a case for selecting all and copying. I will add one named with rowsName(100000). It opens the window once and clears the clipboard each iteration. It times only view()->selectAll() and view()->copy() with processCpuSeconds(), so opening and closing the window stay out of the figure. This needs the annotation table view's header for view() and QClipboard for the clipboard.

Timing alone could pass on a copy that quietly dropped rows. So each iteration counts the newline characters in the clipboard text and requires exactly 100000. If that fails, the iteration stops with SkipWithError rather than reporting a fast but wrong result. That check assumes one newline per row, trailing newline included; the copy code probably writes it that way, but that still needs a look. A comparison with Goal::WithinSeconds and 0.5 records the target. The fix to the copy path itself lives elsewhere, in the view.